The core domain headers are being regrouped: posting write logic goes under an "escrita" area, report modes under "consultas", and chart trees under "arvores". The UI form layer is also being nested inside the platform namespace. The search-results window header has to build against this new layout.

Today this header includes the operations header from core/postings and derives frmRetPesq from ui::Form. The core/postings headers now live under core/escrita, and the Form class and its helpers sit in the platform::ui namespace. So the old include path and the unqualified ui::Form base both break. I will point the include at core/escrita/Operacoes.h and make the base platform::ui::Form. I am not adding a namespace alias or a `using` to keep ui:: working, because the other files are moving to full qualification and a leftover alias would hide misses. The fin:: interface bases stay as they are.

The matching source file also needs changes. That means its constructor's base initializer, resizeEvent's base call, PostMessage/WM_CLOSE, vbOKOnly, and Forms::ActiveChild. The Permissoes and ModosDeRelatorio includes there need new paths as well. The test is that the whole project compiles and the existing Lancamentos tests still pass. No behaviour changes.